When a script is left open in the editor, spell checking keeps restarting every 2 seconds even though the text hasn't changed. For a long script, more than about 50 paragraphs, one pass takes longer than that, so checking never finishes and the program never rests. A pass should run only after the text changes or spell checking is switched on. An idle script should cost nothing.

Today tmrSpellCheck runs in Multiple mode. On every tick where the Edit page (ccTabMain value 1) is showing, tmrSpellCheck_Action calls vuvScript->checkSpelling(true). Nothing records whether the text changed since the last request. So every 2 s a fresh pass starts over an unchanged document. If a pass is slower than the period, the document's own spell-check timer never gets to stop. I'll keep a flag, m_bSpellCheckDue, that starts true so an opened script gets checked. When the tick finds the flag false, it turns the timer Off and returns. Otherwise it clears the flag and checks as before. vuvScript_TextChanged calls a new spellCheckDue, which sets the flag. It starts the timer only if spell checking is enabled, the window is active, and the timer is not already running, so a countdown in progress isn't reset while typing. Toggling spell check on sets the flag too.

A test should load about 60 paragraphs, activate the window, and wait. It should check that one pass covers every paragraph and that both the window's timer and the document's timer then stop. The check count must stay bounded, not grow every 2 s. Then one keystroke should rearm the timer, and at least one more full pass should follow before everything rests again.